Signed-in users are redirected to /meetings, but the web app has no meeting pages yet, so that landing route leads nowhere. Users need to be able to view their meetings and edit transcript segments in the browser, which is the main point of the web interface.

Today the App constructor sets up defaults for effective_settings and setup_complete, builds the RoleManager, and then attaches route groups in order: auth routes first, then the frame routes. The root handler sends users to setup or to /meetings, but nothing is registered to serve meeting pages. The meeting feature is probably going to live in its own unit with an add_meeting_routes entry point, in the same style as add_auth_routes, so this file only needs to include its header and call it. I'll call it inside add_frame_routes, before the /static catch-all path route, so meeting routes are registered ahead of it. A separate group keeps the feature self-contained instead of growing add_frame_routes.

The meeting handlers need collaborators that the App owns. These are a DataReader for meeting data, a SummaryFormatter, and a start_detached hook that defaults to spawn_detached_run for background runs. All three are set in the constructor before any routes attach, so handlers can capture them safely. Keeping start_detached as an overridable member lets tests swap it for a stub rather than spawning real processes. Tests should check three things: that /meetings resolves for a signed-in user, that /static still serves files, and that triggering a run calls the replaced start_detached.